The test sources do not follow one layout. This speech-detector test opens loop and `if` blocks with the brace on the same line and wraps long expressions and calls near 100 columns. Other test files put short functions on one line and format namespace openings and closing comments in different ways. Every edit therefore brings unrelated whitespace noise, and a formatter run over the tree changes code nobody meant to touch. The test code should match the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

This file is a real-signal test for the speech detector. It resamples espeak-ng output to the detector rate, mixes it with synthetic tones and noise, feeds the detector block by block, and checks what share of blocks is classed as speech in each stretch. The logic is fine. Only the layout is off. Loops in `toDetectorRate`, `tones` and the test body open their braces on the same line, as does the `if (b >= settleBlocks)` block. Several expressions are wrapped early: the `freqs` initialiser, the `programme.push_back` call and the `printf` of the shares. The closing namespace comment has a single space before it. None of this matches how the rest of the test code is meant to look.

The cause is that these files do not match the formatter with the project's settings. The same pattern shows up in the other test helpers. The recording backend and the loudness conformance cases have one-line function bodies and parameter lists wrapped early, and the font-data test puts `namespace` and its brace on separate lines. I want all of them brought to one style, and this file is one part of that.

The style I'm applying puts the opening brace on its own line for functions and control blocks. Namespace openings become `namespace {`. Lines fill to about 120 columns before wrapping, so the `freqs` array's first two terms share a line, the `push_back` call fits on one line, and the `printf` arguments re-wrap after `counted[0]`. The closing comment becomes `}  // namespace` with two spaces. Short lambdas, such as the ones in the conformance cases, stay inline. Running the formatter is better than hand-tuning each file. A hand edit would drift again, while a tool pass can be repeated and checked mechanically. I'm also not reshaping code beyond whitespace. Merging the single-statement `for` over `phases` with its inner loop, or adding braces around one-line bodies, would be a real edit and doesn't belong here.

The risk in a pure reformat is an accidental change in meaning, so I check the places where whitespace could matter. String literals must stay byte-identical, above all the `printf` format and the espeak voice arguments such as "-v en -p 45". The order of `printf` arguments must be unchanged after re-wrapping. The ternaries inside the `Stretch` initialiser must keep their grouping. Comments must stay attached to the code they describe, which matters most in the conformance cases, where comments sit between initialiser rows. Unbraced single-statement loops keep their bodies.

Other test files change alongside this one, as covered above. Beyond those, it probably makes sense to run the formatter over the remaining test sources too, so that none still hold the old layout. Whether a format check runs in CI still needs a look.

As for testing, nothing new is needed, since behaviour must not move. The existing suites should build and pass as before. This test should still require more than 60 % speech in the speech stretches and under 20 % in the tone and noise stretches. A second formatter pass over the touched files should produce no further changes, which shows the layout is stable.